When a SOCKS request names an IPv6 literal, the outbound connect goes through a plain timed connect. It is not a wait that the opening kill can interrupt, unlike the IPv4 path. A killed or stopped session can therefore sit on an IPv6 connect until it times out. IPv6 targets should connect with the same interruptible behaviour as IPv4 ones.

Today ConnectSocksTarget uses platform::Connect6 for IPv6, and that goes straight to ConnectTo with a timeout. The opening-phase helper ConnectInOpening accepts only a dotted IPv4 string. It parses it into a sockaddr_in and hands off to ConnectStart plus WaitInOpening, which is where the kill check lives. ConnectStart itself takes only a sockaddr_in. ConnectResult probes the peer with a sockaddr_in buffer, which is too small for an IPv6 peer. I want one text-address entry point that tries inet_pton for AF_INET first and then AF_INET6. It should still report kWsaEAddrNotAvail when neither parses.

I'll split the wait-and-translate part out of the sockaddr_in overload into a shared helper. I'll also add a ConnectStart overload that takes a generic sockaddr and length, and move ConnectResult's peer buffer to sockaddr_storage. Connect6 then has no users, so it goes. The socket has to match the address family; ConnectSocksTarget already creates it with CreateStreamSocket6 for IPv6. Tests should check that an IPv6 literal connects, that a kill during the wait returns kWsaEIntr, and that garbage text gives kWsaEAddrNotAvail.